Dashed and dotted pens come out solid in several programs that open the EMF files we write. Today a dashed Qt pen is written as a single pen that carries its own dash pattern. Readers differ in which pen dash patterns they honour, so some of them draw those strokes solid or with the wrong dash lengths. Dashed lines should look the same in every reader as they do on screen. They should keep the pen's width, colour, caps and joins, and dash lengths should follow the pattern in pen widths through the transform.

Right now the pen key builder turns a non-solid pen into an extended geometric pen with PS_USERSTYLE set. TPenKey carries a Dashes vector. Its entries are the pen's dashPattern times a unit: for a cosmetic pen that unit is the device width clamped to at least one, otherwise the pen width clamped to at least one times the square root of the transform's determinant. The EMR_EXTCREATEPEN record grows by four bytes per entry. Whether a reader draws those entries properly is up to the reader, and that is the cause of the problem. Our side is correct, but the output depends on the reader honouring a feature that not all readers implement.

The fix I prefer is to do the dashing myself. Every pen I write becomes solid, with no style entries, so the record is always 52 bytes long. The dash pattern becomes geometry: each "on" run along the path is a polyline figure of its own, stroked with the pen's caps and joins. Another option would be to keep PS_USERSTYLE and also try the stock dash styles, but those have fixed lengths and still depend on the reader. Cutting the dashes works the same in every reader. It also matches what the painter does, because Qt strokes each dash with caps too. So TPenKey loses Dashes, PS_USERSTYLE goes away, and the pen record writes a zero style count.

All the stroke paths should pass through one routine, paintPath, which takes the stroke and fill flags. drawPath and polyline-mode drawPolygon call it. drawLines keeps its fast poly-polyline for solid pens only; for a non-solid pen it builds a path of move/line pairs and sends that through paintPath. Inside, a dashed stroke first cuts its dashes. If there is a fill, it paints the fill alone, then draws the dash figures while the pen is temporarily set to SolidLine. The pen is then put back so that later state checks still see the original style. Setting the style to solid also stops the recursive solid fallback call from trying to dash again.

The cutting works in device space. I flatten the path with toSubpathPolygons(m_xf). I compute the unit the same way the old pen code did, except that the cosmetic branch now uses the pen's own widthF clamped to one. I walk each polygon, carrying the remaining length and the on/off phase across segment joints, so that a dash that turns a corner stays a single figure with its corner. Each subpath restarts the pattern from its first entry. Negative pattern entries are clamped to zero. An odd-length pattern gets a zero appended. A pattern whose total is zero cannot be cut, so the stroke falls back to solid. Zero-length segments must not divide by zero. Figures with fewer than two points are dropped at the end.

One edge case is very long paths with tiny patterns, which could produce a huge number of figures. If length divided by period exceeds kMaxDashes (100000), I draw the stroke solid instead, which the new constant's comment says matches the renderer. The comparison is written negated so that a NaN length also falls back to solid. Coordinates still go through toCoord, which keeps them bounded.

The tests should check that the pen record is always 52 bytes, with the style, width and 0x00BBGGRR colour fields as before, including a width scaled by the transform. They should check the dash endpoints for a straight dashed line. Width 4 with the default 4-on, 2-off pattern should give 16 drawn and 8 skipped, with a clipped last dash. They should also cover a thin pen under scale, where the unit is clamped to one before scaling. A polyline with a corner inside a dash should give one figure that contains the corner.